Loading station settings has two gaps. First, a settings file can nest arrays or objects to any depth, and a hostile or corrupted file with millions of levels is still parsed in full, which can cost a great deal of memory. Such input should be refused outright, while the deepest nesting a real settings file could use still loads. Second, when the schedule list is present but cannot be decoded, for example an hour written as "6" or 6.5, the schedule is silently emptied. The caller cannot tell, so the next save overwrites the user's schedule. Callers need to be told.

Right now `decodeSettings` hands the whole text to the JSON parser and builds the document before looking at it. Nothing bounds how deep the nesting goes, so a file of three million opening brackets is probably built level by level. On the schedule side, the `entries` list decodes as a whole or not at all. One bad field, such as a quoted or fractional `startHour`, empties it while `stationName` and the rest survive. That half-successful result looks like a good decode. The code that moves undecodable files aside only does so when decoding fails entirely, so this case gets overwritten on save.

For depth, I want to reject the text before anything is built. The parse callback already filters keys, but it still runs while the document is being built. So I'll walk the text first with a SAX handler that counts levels and stops at the first one past `maxNestingDepth` (64), counting the top-level object as level one. Our records nest only three levels deep, so 64 is generous. For the schedule, I'll add `decodeSettingsReporting`, which returns the decoded config plus a `scheduleDropped` flag. The flag is set when `entries` exists, is not null, and does not read as a list of entries. A string in place of the list counts. `decodeSettings` keeps its optional-config shape for existing callers. The loading side then has to carry a schedule-only problem through to the save, so the old file is kept aside before the first save.

The tests should pin the exact boundary: an object holding 63 nested arrays decodes and keeps `stationName`, while 64 is refused. Three million levels and an unbalanced run of 100 braces are refused too. For the flag, a quoted hour, a fractional hour and a non-list value must each set it, with `entries` empty and `stationName` still "Kept". An empty object, a null `entries`, an empty list and a single good entry must not set it.